On a system whose decimal separator is neither "." nor "," (Arabic or Persian, for example), voltage values take that local separator. They then show up in the settings file and in the device data as characters the device does not understand, and the file is meant to hold only ASCII. Voltages should stay with "." on such systems. Such settings should still load and save, and typed voltages should still be accepted.

At the moment, `withLocalDecimalSeparator` in the settings-file code replaces the first "." or "," of a voltage with `QLocale().decimalPoint()`. `localised` in the catalogue also swaps "." for that same separator on TextNumber rows that have decimals. Both places assume the locale's separator is "." or ",". When it is something else, a non-ASCII character ends up in a field that is written to the file and the device image, and those know only "." and ",". I plan to add one helper, `voltageDecimalSeparator()`. It returns the locale's separator when that is "," or ".", and "." in every other case. Both call sites will use it. I prefer this to fixing each site by hand, because the two would then stay in agreement, and the settings file could drop its QLocale include. The helper returns a QChar, so the file code can assign it at the found position instead of calling replace.

The test for the settings file needs a locale with a different separator. It tries Arabic and then Persian, and skips if neither has one. It writes "12,5" at offset 145, reads the file back, and expects "12.5". It also expects the failureVoltage default to be "7.0" and the set to save without error. It restores the default locale at the end. A matching input-rules test checks that typed voltages end up with ".".